Control modes in the drive-selection state are stored as plain ints. Callers write `VF` or a literal `0`, so nothing stops a stray number from slipping in. Please make the remembered mode and the scanned drive's mode use the project's real control-mode type, so mistakes fail to compile.

In DriveSelectionState, `rememberedMode` and `driveControlMode` are ints defaulting to 0, and the comment notes the scanned drive's mode is always VF. The scan procedure assigns a bare `VF`. Tests compare against a literal `0` or pass `0` to `readAll`. That only works because VF happens to be zero. The compiler cannot tell a mode from a list position or a firmware number, and this struct has several such ints side by side.

I'll include the header that defines `ControlMode` and type both fields as `ControlMode`, defaulting to `ControlMode::VF`, so the default stays the same. I keep the remaining `int` fields as they are. Parameter transfer takes modes too: the `Filter::mode` field, `readAll`, `decodeInto` and `send` should move to `ControlMode` at the same time. Otherwise `driveControlMode` would need a cast when it is handed on. Every caller that writes `VF` or `0` then needs updating, including the scan procedure, tests and benchmarks. A test should check that `driveControlMode` equals `ControlMode::VF` after a scan.